The equaliser's band table, band count, enabled flag, initialised flag and version counter are process-wide globals. Every caller in the process therefore shares one equaliser. The JNI layer is gaining a second entry point, an engine handle held from Java, next to the process's default engine. Two engines in one process must not see or overwrite each other's gains, on/off state or version. The equaliser has to become something an engine owns and can create and free. Its behaviour for any one engine must stay what it is today.

Today the equaliser keeps its state in an anonymous namespace: an atomic pointer to a table of atomic floats, nBands, eqActive, initialized and version. eq_init publishes the table once and never frees or replaces it. Readers such as eq_gain and eq_copy_gains load the count and pointer with acquire and trust the pointer from then on. eq_setbands writes the gains and bumps version with release, so a reader that cached gains can tell when to copy them again. All of this is a single per-process singleton. The vocoder and the fine stretcher are becoming per-engine structs that hold a const EqState* alongside their FFT and spectrum pointers. A shared equaliser would make one engine's band settings leak into another's.

I will move the five atomics into a struct, EqState, and keep their memory orders exactly as they are. The existing entry points will take the state as their first argument: eq_init, eq_setbands, eq_enable, eq_is_enabled, eq_band_count, eq_gain, eq_copy_gains and eq_version. Each forwards to a member function, except eq_version, which reads state.version directly. I also need eq_create and eq_destroy so an engine can own its instance. eq_create uses nothrow new and can return null, so the engine set-up probably has to check for that. The query entry points take a const reference. That matches the vocoder and fine stretcher, which only read gains.

I could instead keep the globals and add an engine index into a fixed array. That caps the number of engines and still hides ownership. A struct with a create and destroy pair matches how the other units in the change are being shaped.

The comment about lifetime has to change. The table used to be published once and never freed. Now it is freed when the state is destroyed, so the destructor deletes whatever eqBands holds, and deleting null is harmless if init never ran. The guarantee readers rely on becomes narrower: a pointer stays valid only while the state lives. Each engine has to outlive the vocoder and fine-stretcher code that reads its equaliser. That depends on teardown order in the engine code, which still needs a look. init still returns true early once initialized is set, so re-initialising one state keeps its first table and band count, as before. A zero or negative band count is still clamped to zero.

Every caller must change: the vocoder, the fine stretcher, the pipeline and the JNI layer. Each has to pass its engine's equaliser, and the header needs a forward declaration of EqState plus the new signatures. The default engine used by NativeInterface must create its equaliser exactly once so that existing Java behaviour does not change.

A test should create two states with different band counts and gains. It should check that eq_gain, eq_band_count, eq_is_enabled and eq_version of one are unaffected by setbands and enable on the other. eq_gain out of range should still return 1.0. eq_copy_gains should still fill the positions past the band count with 1.0. Destroying a state that was never initialised must not crash, and neither should one that was.